Every built-in plugin source file defines its plugin-info constant under the same generic name in an anonymous namespace. When several plugin sources share one translation unit, as in a combined or unity-style build, those definitions probably collide. They are also hard to search for and tell apart. Each plugin's info should have a distinct name while plugin behaviour and registration stay exactly as they are.

Today each plugin file (ListPaths, NoOp, DeleteFiles, ZipCompress, PathNameFixer, TextReplacer, WebPageOptimizer, ImageEffects, ListDirInHtml) holds a constexpr TPluginInfo named kInfo inside an anonymous namespace. The anonymous namespace keeps each one local to its file only while the files compile separately. If they are merged into one unit, every kInfo lands in the same unnamed namespace and is a redefinition. Grepping for kInfo also hits every plugin at once. I could wrap each file in its own named namespace instead, but that is more churn. A plain rename to a plugin-specific name such as kListPathsInfo is mechanical and clear.

Every use in each file has to move with it: PluginReturnInfo, and the name passed to AddOwn in the *_Initialize function. ListDirInHtml also reads kInfo.HasUrl in a namespace-scope initializer for kMakerUrl, which is easy to miss. The StrID and PluginName strings stay the same, so registration names should not change. A test should check that every plugin still registers under its old name, and that a combined build compiles.